The window's modified mark is not updated consistently after control events. Some handlers forget to refresh it, and a handler that throws skips the refresh entirely. The mark should be brought up to date after every handled event, including one whose handler fails, so the title always reflects whether the document has unsaved changes.

At present, ControlEvents::guarded runs the handler through runSequence with m_reportError, and that is all it does. Nothing runs afterward, so each handler must refresh the modified mark on its own, and the refresh is skipped whenever a handler throws partway through. I want one hook that the window registers once and that runs after every guarded handler. I'll store it in m_afterEach through setAfterEachHandler and run it as its own runSequence step. That way a failing handler still gets the refresh, and an error in the hook itself is reported through the same ErrorReport instead of escaping.

The hook has to be optional, so guarded checks for an empty m_afterEach first. The window code probably still needs to register the callback, and the per-handler refresh calls it replaces need a look. A test should confirm that the hook runs after a normal handler and after a throwing one, that a throwing hook gets reported, and that nothing goes wrong when no hook is set.